The helium check on the fine grid (1000 points, step "0.0001") only demands agreement with the published Hartree-Fock energy, -2.8616799956, to within 1e-8. That is loose enough for a small accuracy regression to pass unnoticed. The fine-grid energy should be held to a tighter bound.

The helium test runs two converged SCF calculations. The coarse deck is held to 1e-6 of -2.8616799956. The fine deck, built by atom_testing::helium_deck(1000, "0.0001"), is held to only 1e-8. The fine grid exists to show that the solver approaches the published value closely. With a 1e-8 tolerance, a quiet loss of precision in the integration or the convergence test can go unnoticed. I want to tighten the fine-grid bound by one decade, to 1e-9, and leave the coarse bound alone. The coarse grid is not expected to do that well.

The other expectations on the fine run stay as they are: fewer than 50 iterations, virial within 1e-5 of 2.0, and the eigenvalue check. The risk is that the fine total currently sits between 1e-9 and 1e-8 away from the reference. So I need to run the test to confirm the tighter bound holds before relying on it, rather than assume it does.